Chat templates routinely call `raise_exception("...")` and `strftime_now("%Y")`, and pass keyword arguments to filters, as in `x | tojson(indent=4)`. The engine has no way for the embedding application to supply functions or values that templates can call by name. Custom filters also reject keyword arguments outright. Real templates therefore fail to render, or need workarounds in the host.

The host should be able to register named functions and constant values that every template of an environment sees. It should be able to override built-ins such as `range`. A template-raised error should end the render with exactly the template's message, at the call site. Custom filters should receive keyword arguments too.

Today a custom filter is a `std::function` taking the input and a `std::span<const Value>` of positional arguments. The engine refuses keyword arguments for custom filters, so `describe(k=1)` fails. There is no host-level notion of a global at all. A name a template uses must come from the render context, the template itself, or jinja2's built-ins (range, dict, namespace, cycler, joiner). Chat templates depend on `raise_exception` and a clock, and the engine cannot serve them.

I don't want to bake `raise_exception` or `strftime_now` into the engine. What the error says and what "now" means belong to the host, and a fixed clock matters for its tests. So the environment gets a small registry of host globals. Each entry is either a function, wrapped once at registration into a callable `Object`, or a plain `Json` value. `find_global` checks the host registry first and falls back to the built-ins, which is how a host can replace `range`. The lookup happens at render time, so globals added after a template is parsed still apply. Context and template definitions still shadow them. Because the renderer now needs the registry, it takes the `Environment` instead of bare `Limits` and reads `env.limits` from it.

A function and a filter should share one result type and one argument type. Functions and filters then receive the same `CallArgs`, with `positional` and `keyword`, so `FilterResult` becomes `CallResult`. While doing that I'm fixing a latent flaw: `is_ok()` was `error_.empty()`, so `fail("")` silently read as success. A template calling `raise_exception('')` must still fail, so success becomes an explicit flag. A failing call goes through `r.fail` with the message unchanged, which keeps the template's own wording and places the error at the call. The value-lifetime rules need spelling out. Arguments borrow from the render. A returned value may borrow only from the context or the environment, and a global value found by lookup borrows from the environment.

`Error` moves to its own header so other units can build it without pulling in the environment. The forward declaration of `Object` covers the `Global` struct's `shared_ptr`. The thread-safety note grows in two ways. The new registration calls must not race anything else, and host callables must tolerate concurrent renders. Registering a function clears any stored value, and registering a value resets the function pointer, so replacing a name of the other kind behaves.

The renderer's work accounting is being broadened beyond loop iterations and macro calls. The `max_work` comment has to describe the units: one per statement, expression or iteration, eight per macro call, four per list item made, one per four bytes. The failure message drops its old parenthetical.

Tests should pin down several things. Keyword arguments must reach a custom filter in order, with booleans printed jinja-style (`ensure_ascii=False`). A `HostGlobals` fixture should check four cases. `raise_exception` fails with exactly its argument as the message and carries the right line. `strftime_now` accepts its format positionally or as `format=`. A registered `Json` value is readable as attributes and items. A context variable of the same name wins over a global. The old test expecting keyword arguments to be rejected has to go.